In a Wayland session, the "activate screen saver" and "open display settings" commands still look available. Often they do nothing: the X server's screen saver and the X-only display tools never reach the screen. These commands should be disabled when they cannot work, with a tool tip that gives the user the reason.

Today FreedesktopSystemActions takes no arguments and cannot tell an X session from a Wayland one. ActivateScreenSaver first tries the org.freedesktop.ScreenSaver service, and if that does not work it always falls back to ActivateX11ScreenSaver. Under Wayland that fallback reaches no screen. OpenDisplaySettings tries every installed tool, including the XFCE, MATE and Cinnamon ones, which only set X's displays. I want the constructor to take whether X serves the session, and the platform factory should pass onX11 && !WaylandSession(). Only the GNOME and KDE tools get marked as also working under Wayland.

The menu also needs to know when a command cannot work. I'll give SystemActions default-empty WhyNot methods so that the other platforms need no changes. OpenDisplaySettings builds its list of installed tools inline. I'll move that into a helper so the WhyNot check and OpenDisplaySettings filter the same way. Tests should check that on Wayland with no screen saver service the command is disabled with a reason, and that X-only tools are skipped.